When a message body is too large to hold in memory, a receiver can only take or move it whole. The relay needs more than that: when it counts a try, it wants to send the message on with new text around part of the stored body. Today this only works if the body is first read into memory, which is exactly what must be avoided for bodies this size.

At present CopyBody takes two message numbers and copies the whole source blob into a target that is a zeroblob of the same size. It walks the full length given by sqlite3_blob_bytes in kCopyPiece steps. Because the length and the offset are fixed, no range can be copied, and no caller-supplied text can be placed before or after the copy. I want the target body to be built as three parts: a head, a stored range, and a tail. To do that, CopyBody takes a BodyPlace (a seq and an offset) for each end, plus an explicit length. I will add WriteBody for the in-memory head and tail, which returns early on an empty string. OpenBlob needs to leave the anonymous namespace and be declared in the header so that other code can open a body for streaming.

The loop switches to a size_t counter. It still casts to int when calling sqlite3, so the offsets have to stay within int range. On the caller side, CopyWithBody should size the zeroblob as head plus part plus tail. It should also reject a from or length that runs past the stored body, checking this before the insert. Tests should cover a copy from a nonzero offset, a zero-length part, an empty head and tail, and a range that falls outside the body.